The base import/export dialog calls its action and cancel buttons sbtConfirmar and sbtCancelar, and its handlers sbtConfirmarClick and sbtCancelarClick. Derived dialogs expect the names sbtImportExport and sbtCancel, with handlers sbtImportExportClick and sbtCancelClick, and the action button is where the derived dialog sets its hint and picture. These are the names a derived dialog overrides and looks buttons up by. The visible captions and the behaviour should stay as they are.

Today the constructor builds the button bar panBotoes and adds two tool buttons. sbtConfirmar carries "&Executar" and the "executar" icon, and sbtCancelar carries "C&ancelar" and "cancelar". Their clicked signals go through Consiste::guarded to the virtual handlers. The action handler is empty, and the cancel handler calls reject(). The only need is that the members, object names and virtual handlers use the names derived dialogs are written against. A derived dialog overriding sbtConfirmarClick would not line up with a base that should offer sbtImportExportClick. A findChild lookup by object name would also miss. So I rename all three together: the member pointer, the QStringLiteral object name, and the handler. Captions, icons, the guarded wiring and reject() stay as they are.

The header has to change in step: the member declarations, the virtual declarations, and the class comment, which should now say the derived dialog gives the action button its hint and picture. Every derived dialog that overrides or touches the old names needs a look, and most likely renaming, or it will stop compiling or silently stop overriding. A test should find the buttons by object name "sbtImportExport" and "sbtCancel". It should check that clicking cancel rejects the dialog, and that a derived override of sbtImportExportClick runs on click.